The preview is always a fixed third column of the main window, which opens at 1180×640 whether or not that suits the screen. The preview cannot be moved out, and its placement mode is ignored. The parameter area is a fixed-minimum scroll box that does not follow its content. Hiding the advanced options just toggles a widget.

Users want two ways to see the preview. One is a drawer on the main window's right edge that slides in and out and keeps its last width. The other is a separate window that travels with the main window. The chosen mode should be honoured, the window should come back where it was left, and the parameters should size the window to fit.

Today the constructor adds three panes to `splitter_`: the steps pane, the editor and the preview pane, with only the preview stretching. `resize(1180, 640)` fixes the start size. `showEvent` forces the sizes on every show, giving the preview `max(width() - 680, 420)`. `presentPreview(int)` ignores its argument, so the controller's preview mode never reaches the window. The parameter view sits in a `QScrollArea` with a minimum of 400×240 and a stretch of 1. The advanced options are shown by `setVisible`. None of this lets the preview live anywhere but a fixed column. None of it lets the window follow the height of the parameters.

My plan is to build the preview pane on its own and keep it in `previewPane_`. A separate drawer widget then wraps it with the "Preview" title and, where `WindowGeometry::canPlaceWindows()` holds, a close button. The drawer goes into the splitter hidden. Because the pane is a free widget, `placePreview(previewMode)` can reparent it into the drawer or into a `PreviewWindow`. The close button first calls `controller_.readPreviewPaneWidth()` and then `previewDrawerDidClose()`, so the width is recorded before the drawer goes. The drawer can then reopen at the width it had last.

The stretch factors need attention. The drawer should take every change of window width so it appears to slide. When the drawer is hidden, the parameters should take it. I therefore give both the editor and the drawer a stretch factor of 1; the steps pane stays at 0. `showEvent` must only set initial sizes once, guarded by `shownOnce_`. Otherwise every re-show after a move would reset the user's split. It gives the drawer a width only when it is not hidden (at least 300), and 0 otherwise. The start size drops to 730×600, a window without the drawer. Launch now passes `presentedPreviewMode()` and restores the saved frame, or optimizes it for the screen. In that way the size is decided by the controller, not hard-coded.

For the parameters I swap the scroll area for a `QLFlexView` with a window resizer that calls `growBy`. The window then grows or shrinks with the content instead of scrolling. A trailing stretch in the editor layout absorbs spare height. The advanced options get a second flex view that is disclosed or hidden. Its initial disclosed state must be read from `discloseAdvancedOptions` before the contained view is set, so the first layout is right and does not animate. `switchAction` now hands the new view to `setContainedView`; I have to confirm that it deletes the previous view the way `setWidget` did. `QScrollArea` can leave the includes.

When the application becomes active again, a visible preview window should be raised alongside the main window. Otherwise it stays buried behind other programs. The header needs `moveEvent` and the frame accessors for the port. The View menu needs a preview submenu from `buildPreviewMenu`. The actual docking maths lives in the controller.

Tests should cover several things. The drawer starts hidden in mode 0 until it is opened. The initial splitter sizes are applied only on the first show. Closing the drawer records its width and switches the mode, and the close button is absent where windows cannot be placed. Toggling the disclosure changes the options flex view's disclosed state. Switching actions replaces the parameter view, and the window resizer is called with the height delta. A further check is that `presentPreview(1)` moves the pane into a separate window and `presentPreview(0)` brings it back.